Every benchmark program opens with the same hand-written setup: it caches the system time zone, creates the Qt application, points the defaults at a throwaway file and silences log output. One of them silences its log differently. I want this done once and shared, so each benchmark starts from the same quiet, isolated state.

Right now this benchmark's main calls Clock::cacheSystemTimeZone, builds a QCoreApplication, creates a QTemporaryDir, passes a defaults.ini path inside it to Defaults::useFileForTesting, and installs a local discardMessages handler. The other benchmarks repeat this. The sync one differs and uses QLoggingCategory filter rules instead of a handler. I'll move all of it into a BenchEnvironment object in BenchSupport, which owns the application and the temporary directory. The order is the delicate part. The time zone has to be cached before the application object starts any thread. So the constructor routes argc through a small helper that calls cacheSystemTimeZone inside the member initializer, before m_app exists.

The directory member must outlive the Defaults file that points into it. A plain local in main gives the same lifetime as before. Each main then only builds the environment. The filter benchmark still calls Clock::setNow afterwards. The sync benchmark loses its category filter, so its failing-save log lines now go to the discard handler. That still needs a check that it stays quiet. Running every benchmark should show the same output with no log noise.